Applying the default ignore list to all folders can be silently undone. If an ignore edit on a folder is still in progress when the defaults are applied, the edit finishes afterward and overwrites them. The defaults, applied second, should end up as the folder's final ignore list.

Edits through editIgnores on one folder already take turns: each read-modify-write waits for the previous one, as the existing writers-take-turns test checks. applyDefaultIgnoresToAll probably skips that ordering and writes each folder's patterns straight away. So when an edit has already read ignorePatterns and is waiting, the defaults land first. The edit then writes its stale list plus "x" over them, and the user's "apply to all" is lost.

The fix I want is for applyDefaultIgnoresToAll to join the same per-folder queue, not to add a separate lock or a retry. Then it runs after any edit under way and its write is the last one. It should also still keep whatever it normally adds per folder; the expected result here is "d" followed by "/p". The test holds the engine's ignorePatterns read so the edit is stuck mid-flight, then starts the defaults. It checks that updateIgnorePatterns has not been called yet. After release it checks that folder "st" ends with exactly {"d", "/p"}, with no "x".